Each time a statement runs, the interpreter searches the program's variable chains by name. It does this for every query parameter and for system variables such as @@rowcount and @@fetch_status. In loops this repeated look-up costs time. Statements should keep what they found and reuse it, but only while the chains they came from are still current.

Today setRowCount and setFetchStatus call FindSystemVariable by name, and bindParameters calls variableNamed for every parameter on every execution. Each call walks the chains. I want statements to hold the records they find. Then I need a way to tell when held pointers may be stale: after DeclareVariables or DeclareParameters appends a chain, or after ReleaseCompiled frees everything. I give each program a chains_version and bump it through MarkChainsChanged. The source of the numbers is one static counter shared by all programs, not a per-program count. That way a freed program whose address is reused, or a compile that gets released and rebuilt, never hands out a version that some held set was already checked against.

In this file the constructor marks the program once. ReleaseCompiled clears the system_variables array and marks again, because the records it points to are going away. appendChain takes the program so it can mark too. FindSystemVariable trusts a held record only while the variables chain still starts with the first held one. Tests should check two things. First, a parameter re-binds correctly after a redeclare or a recompile. Second, a query whose text changes gets its variables found again.